When every waypoint is activated for a character and the file is rebuilt, the test only confirms Normal's five waypoint bytes. It never checks what happens to the byte right after them, which no known field claims. If the writer clobbers or zeroes that byte, nothing would notice, and an unknown field the game may depend on could be lost on save. The byte after the waypoint bytes should come back exactly as it was read, for both the classic (v87) and expansion (v99) samples.

The test loads a sample, marks all quests done and all waypoints active, rebuilds the image, and compares slices at offsets from the quest record position. For waypoints it reads five bytes at quests + 298 and expects "ff ff ff 3f 00" for the four-act classic file and "ff ff ff ff 7f" for the five-act expansion file. The byte at quests + 303 is never inspected. That byte belongs to no field we model, so if the waypoint writer spills into it or rewrites the block with a fixed length, the damage goes unseen.

Checking whatever the sample already holds at that offset would be weak, because a writer that zeroes the byte could pass by luck if the sample happens to hold zero there. So before opening the sample I overwrite that byte with a marker, "Z", using QByteArray::replace at quests + 303. Then I widen the comparison to six bytes and expect 5a, the hex of 'Z', as the final byte in both rows. A nonzero, non-0xff value rules out both a zero fill and an all-ones fill. I also update the column comment so it says the extra byte is unclaimed.

Both rows take the marker at the same relative offset, so the check covers the classic and expansion layouts alike. The other assertions stay as they are: the Den and Burial Grounds words, Hell word 23, the act-five slice and the skill check. If this now fails, the waypoint serialization probably writes past its five bytes, and that writer needs a look so it preserves the byte it read.